The walk no longer reaches entries below a target by full path. It opens each one by its own name inside the folder it already holds, so a folder renamed and replaced by a link mid-walk cannot send it elsewhere. The test recorder does not see these opens yet. They need the same log entry, the same place in the opened-paths list, the same pause point and the same failure budget as path opens. Tests also need a way to deny one chosen kind of access on one named entry, for folders that can be written but not listed, or listed but not written.

Today the recorder wraps only the path-based open. RecordedCreateFile logs "open name" through g_recorder.Note and refuses the call once the allowed budget runs out. Otherwise it calls CreateFileW. It then remembers the handle's name in names, appends the path without its \\?\ prefix to opened, and may pause the worker when the open count reaches pauseAtOpen. FileCalls is gaining an openInFolder member that takes a held folder handle, a name with its length in units, an access mask and a share mode. kRecordedFileCalls is positional, so it has to take a recorded version of that member right after createFile, or every later pointer shifts into the wrong slot.

The bookkeeping after the open (names, opened, the pause and restoring the last error) should be identical for both kinds of open. If it isn't, pause indices like "the second file of B" stop counting the same way. I'll pull that tail out into a helper that takes the handle, the short name and the full path, and have both recorded opens call it. The path open passes its stripped path. An in-folder open has no path of its own, so the recorder must build one.

To build it I'll keep a second map, paths, from each open handle to its full path, filled alongside names. The in-folder open looks up the folder handle under the lock and joins that path, a backslash and the name. The opened list then still reads as full paths, and tests that compare it keep working. If the folder handle is unknown I'll use "?" rather than fail, so a gap shows in the output instead of crashing the test. paths must be cleared in the reset and erased in RecordedCloseHandle, as names already is. Otherwise a reused handle value could inherit a stale path.

The allowed counter can't pick out one access on one entry, because it refuses every call after a count. So I'll add a small seam: an access mask and a name. An in-folder open whose requested access overlaps the mask and whose name equals the chosen name fails with ERROR_ACCESS_DENIED and never reaches the platform. It still goes through the shared note step, so the log, the opened list and the pause counting see it like any other open, though no handle is remembered. Matching on overlapping bits lets one setting refuse FILE_LIST_DIRECTORY alone or FILE_WRITE_ATTRIBUTES alone. The RecordingCalls destructor clears the mask so one test's refusal can't leak into the next. Leaving the name in place is harmless, since a zero mask turns the check off.

The unrefused path calls kPlatformFileCalls.openInFolder directly. The recorder then exercises the real by-name open rather than a path-based imitation, which matters for the link test.

The tests this enables should pin two things. First, with listing of "sub" refused, sub itself is still hidden, its contents are not, and the single report entry is sub with REASON_NOT_LISTED. With attribute writing refused, the reverse holds and the reason is REASON_NO_ACCESS. Second, pausing at the sixth open and swapping A for a link from the Linux side must not change anything under the other folder. The test should be skipped when there is no Linux side.